When exporting the grid to an Excel file fails because the disk is full, the user only sees the generic "cannot write the file" message. The message should instead say that the disk is full, which disk it is, and how much space the export needs. A read-only target should keep showing the generic message.

Right now ExportToXls wraps the workbook write in a single catch for Exception. Every failure ends in the same dialog, built from loc::grid_cant_write_file, and the function returns false. The write error already knows which disk ran out and what it needed, presumably in EWriteError's Message, but we throw that away. I'll add a catch for EWriteError ahead of the general Exception handler, so the more specific type is matched first. It shows a localized "grid.disk_full" text and substitutes the error message for its %s. If a translation has no %s, the error message is appended after a space, so that detail is never lost. It uses the same title, flags and return false as the general path. Read-only and other failures still reach the existing handler.

The test should show that a full disk gives the disk-full message with the disk's name and the space needed. It should also show that a read-only workbook still gets the cannot-write message, and that the old file survives in both cases. Whether EWriteError is actually thrown for out-of-space and not for permission errors still needs a look in the writer.